The proleptic Gregorian calendar helpers (days since 1970-01-01 from a date, a date from such a day count, and days in a month) are copied into several places with small differences. They should live once in the platform time header so that every user shares one tested version.

Right now the stats code defines daysFromCivil and civilFromDays over its Day type, plus a private isLeap and daysInMonth. Another file has its own daysFromCivil using signed ints, and again its own isLeap and daysInMonth. These are the same Hinnant algorithms written twice, and they can drift apart. The local-time header already holds the calendar and zone helpers that go through the C library, so I'm declaring daysFromCivil, civilFromDays and daysInMonth there on std::int64_t and adding <cstdint>. I'm using int64_t directly so the platform layer doesn't depend on stats::Day. Day is an alias for std::int64_t, so the stats header can re-export the functions with using-declarations, and callers keep working.

Both old files drop their copies and use `using platform::...` instead. Other callers still need a look. Tests should cover round-trips across negative days and era boundaries (0000-03-01, 1969-12-31). For daysInMonth, February should give 28 in 1900, 29 in 2000, and 29 in 2024.